Several benchmarks each carry their own copy of the same loop: time the library path and a baseline in turn, drop the first three rounds as warm-up, then summarize both. Keeping those copies in step is error-prone. I want one shared way to take these paired measurements, so every benchmark measures the same way.

Right now the chunked-write benchmark, the preview-frame benchmark and the GetLastPhoto size benchmark each run an identical loop. For repetitions + 3 rounds the loop times the library call and then the baseline. It skips any round where i < 3, pushes the other times into two vectors, and calls Summarize on each vector. Only the two timed calls differ between benchmarks. The reason for interleaving is written as a comment in just two of the copies, so someone changing one benchmark could easily change its warm-up or its order and not notice the others.

I'll declare one helper in this header. It takes the repetition count and two std::function<double()> callables and returns a struct holding the measured Summary and the baseline Summary. For that I need <functional>. It must keep the current behaviour exactly: three warm-up rounds, the measured call first and the baseline second within each round, and exactly repetitions samples in each summary. Each benchmark then passes lambdas that capture by reference. Each still computes its own ratio, because some divide limit by measured and others measured by limit. In the photo benchmark, photoStream.Reset() must still run after the measurement. A test should check that each callable runs repetitions + 3 times and that warm-up results stay out of the summaries.